The response-head parser percent-decodes every header value and keeps only that result. A caller that needs a header exactly as the server sent it, such as a redirect target whose encoding must survive, cannot get it. Each entry should also carry the undecoded value.

Today an entry is a line cut at its first space. The name keeps its colon, and the value is the rest of the line, further spaces included, percent-decoded. Decoding loses information: "%2F" and "/" come out the same, so a caller cannot recover what was received. That matters now that requests can be given a target that is already encoded, which is probably how a Location value would be passed on. I could stop decoding, but existing users of value rely on the decoded form. Re-encoding the decoded text cannot undo the loss. So I keep both: a received string beside value, holding the same rest of the line with the same '\r' dropping, just not decoded. A head is small, so the extra copy is cheap.

The file comment needs one clause for this. Anything that builds an Entry by aggregate initialisation or resets entries should be checked. A test should pin down several cases. A value with "%20" and "%2F" gives received equal to the raw text and value decoded. A malformed percent sequence stays raw in received. The status line gives received "200 OK". A line without a space still gives no entry.